When a copy run finishes with some products failed, the package simply lacks them, and nothing records which ones they were. The only way to get them is to rerun the whole list, which fetches everything again and replaces the package. After such a run, the user wants a list of just the failed products saved next to the package. They then want to rerun only that list with `--append`, so the missing rows are added to the existing package. The result should hold every product exactly once and pass `check`. An append to a missing package, or to one of the other format, must be refused before anything is downloaded.

Today `BatchController::run_worker` takes the row from `pipeline.process_product(n)` and, if there is one, passes it to `state.append_package_row`. A product that yields no row only raises the failed counter. `start_run()` takes no options, and `complete_run` hands all accumulated rows to `write_package_file`, which writes the whole package at the output path. So the fact that a product failed survives only as a number. There is also no way to add rows to a package that already exists.

To remember a failure I need the list row that was actually processed. `ProductPipeline::process_product` already reads the id and title from the list when it starts, so it can also keep price and address in a `lastEntry_`, exposed as `last_entry()`. Reading the list again at the end is a worse idea, because `remove_rows_without_id` and the user can change it during the run. Workers finish out of order, so `BatchState` keeps pairs of product number and entry under its run mutex. `take_failed_products` sorts them, so the failed list comes out in product order. A failure with an empty offer id is not recorded.

For the retry, `start_run` takes a `StartOptions` carrying `append` and an optional target, which is the output path, package folder and format. With the flag set, it reads the existing package and asks `append_refusal` whether rows can go onto it. A missing file, a file that is not a package, a package of the other format, or a cut-off package is each refused with "无法追加到数据包…没有下载任何宝贝。". That check runs before any fetch, after the 1000-product limit check. The writing side needs `appended_package_bytes` to produce exactly the bytes a single full write would produce. `complete_run` then goes through a `write_run_package` that picks between the two ways of writing. It also still needs to write the failed list beside the package and delete it once a run leaves nothing failed. The command prints "下载失败： N" and "失败列表：path", and the totals carry the package folder and format for that purpose.

The rejected alternative is rerunning the full list against a fresh package. That repeats every request and risks new failures among products that had already succeeded. Appending with a strict precondition keeps the package whole and leaves the existing rows untouched.

The command test starts the simulator with an error rate of 0.6 on 12 products. It asserts that the failed list exists and holds between 1 and 11 rows. It checks that the output names both the failed count and the list path, and that each failed row matches a list row on title, offer id, price and address. It also checks that appending to a missing package, and to a package with `--format 4`, returns 2 with the right message and makes zero gateway requests. Then it restarts the simulator without faults and retries with `--append`. After the retry, the failed-list file must be gone, and the multiset of offer ids in column 36 must equal the original list. `check` must pass and report 12 products. A writer unit test pins down the byte equality for both formats.